The screenshot tool can save a picture of the main window only, optionally with one site's host pointed at a port where nothing listens. The price chart dialog is being reworked: its time axis labels and title change with the span, it gets point captions on hover, and it gets a legend. Nobody can look at it without running a real search and opening a real history. I want the tool to save the chart as well, for a few made-up histories: a single price, a day of prices on two sites, several weeks on three sites, and about ten days containing one bogus ¥0.01 price. That way each layout and the outlier case can be checked by eye.

Today main accepts either just an output path or an output path followed by --closed and a host key. Any other arguments get the usage line and exit code 2. The whole run is built around the main window: a fresh window home from freshWindowHome, the controls, the search controller and the HTTP client. None of that is needed to draw a PriceChartDialog. The dialog takes a PriceHistory, a title and a parent, so it only needs a QApplication and some data.

So I will add a --chart mode that branches off at the very top of main, before the closedSite check and before any window home is set up. It uses the same argc == 4 shape as --closed, so the two read alike. It creates a QApplication and hands off to a small function that saves the chart. The usage message grows to mention both modes. I considered passing the chart through the existing window path and clicking a card to open it. That would drag in a service and real history, and the point is repeatable pictures.

The sample data has to exercise the cases the new axis code distinguishes.
- **One price** is the degenerate case.
- **A day of half-hourly prices** on two sites should land on hour-minute ticks, with the day carried in the axis title.
- **Forty-two days** on three sites should give month-day ticks, with the year in the title.
- **Ten daily prices** with one at 0.01 is the outlier, to see how the scale handles it.

I anchor everything to the current time rounded down to the minute, so the pictures read as recent. The timestamps are milliseconds, matching QDateTime::currentMSecsSinceEpoch. Prices vary through small modular formulas so the lines are not flat. The item key is a fixed jd: string, and lowest90 is left empty.

An unknown kind must fail clearly. sampleHistory returns std::nullopt, and saveChart prints the accepted names and returns 2, the same code as a usage error. Failing to write the PNG returns 1.

Rendering needs the dialog shown and given time to lay out before grab(). The chart view sizes itself asynchronously, so I pump processEvents for about half a second using a QElapsedTimer that starts on the first pass. I grab the dialog rather than the chart view, so the title, the lowest-price caption and the rest of the window appear as a user sees them.

The new includes are PriceChartDialog.h, QDateTime and optional. The dialog's constructor elsewhere now also takes an optional refetch callback and a refresh interval. I assume those have defaults, since I pass only history, title and parent. I need to confirm the header declares them that way, or this call won't compile.

Nothing here is a unit test. The check is to run the four kinds and look at the axes, ticks, titles and outlier handling. Two things are worth confirming by hand: that an unknown kind prints the message and exits with 2, and that the existing plain and --closed invocations behave as before.